Failures are reported in several different ways across the code. Some functions return a home-grown result wrapper with `ok()`. Others return an optional string, where "empty" means success. Others return an optional error struct, where "has a value" means failure. So `has_value()` means success in one place and failure in another, and callers and tests keep having to remember which convention applies. The rollout, channels, catalogue, image and file-replacing code should all report success or failure in one uniform way, built on the standard `std::expected` model, so that a value always means success. The rollout and channels tests need to follow.

Today the rollout tests use the `core::Outcome<T>` wrapper. `read_rollout_file` returns one, so the tests check `releases.ok()` and read `releases.error()`. To hand a failed download to `load_rollout`, they build `Download::error("...")`. `ChannelsState::set_beta`, on the other hand, returns an optional message. Success is `std::nullopt`, and the no-data-folder case returns the string "no app data folder". Next door, `replace_file` also returns an optional message. `replace_users_file` returns an optional struct carrying `reason` and `message`, where a value means it failed. That inversion is the real trap: `ASSERT_FALSE(x.has_value())` asserts success for one function and failure for another.

The project is moving these all onto a single `core::Expected` alias over `std::expected`. With that, `has_value()` and the bool conversion always mean success, `error()` always carries the failure, and a failure is built with `std::unexpected(...)`. This file has to include the header that declares `core::Expected`, and I need to rewrite every spot that touches the old shapes. I'd rather move fully to the standard vocabulary than keep `Outcome` with an `ok()` shim. A shim would leave two spellings alive, and the optional-as-error functions would still read backwards.

In this test file, `ok()` becomes `has_value()`. The `Download` alias becomes `core::Expected<std::string>`. A successful download is still constructed directly from the body string. Failed downloads become `std::unexpected("Could not reach ...: timeout")` and `std::unexpected("... answered 404 Not Found")`, passed straight to `load_rollout`. That relies on `Expected<std::string>` accepting an `unexpected<const char*>`, which `std::expected` allows because `std::string` is constructible from `const char*`. It probably also means the alias defaults its error type to `std::string`; I should confirm that in the header. The `set_beta` success checks turn into `ASSERT_TRUE(channels.set_beta(true).has_value())`, so `set_beta` itself presumably returns `Expected<void>` now.

One edge case is the failure check `EXPECT_EQ(channels.set_beta(true), std::unexpected("no app data folder"))`. This compares an expected against an `unexpected<const char*>`. The standard equality between the two compares the errors only when the expected holds an error, so a success value fails the check correctly. The error comparison works as string against `const char*`. Another point is the streamed `<< releases.error()` after `has_value()` checks. GoogleTest only evaluates that message when the assertion fails, so `error()` is never called on a value, just as before.

Other places must move in step. `read_rollout_file`, `load_rollout` and `set_beta` change their signatures. The catalogue and image tests switch their helper return types and `ok()` calls in the same way. The file-replacing tests flip the sense of `replace_users_file`'s checks: success becomes `ASSERT_TRUE(...has_value())`, and the reason and message are read through `error()`. Their `value_or("")` substring checks need a small helper that yields `error()` or an empty string. Any production callers of these functions still need a look, because an inverted `has_value()` there would compile silently and do the wrong thing.

The tests should still pin down the same behaviour, unchanged in substance. Validation ends at the first problem, with that problem's message as the error prefix. Firmware digests are kept lower-case and app digests are dropped. The last valid rollout survives both a refused file and a failed download. The beta choice cannot be stored without a data folder, and the failure text stays exactly "no app data folder".